The edge steps are tied to one implementation. A faster x86-64 engine is being added, and it needs the same corner tracing and junction smoothing to call its own variants where it has them. The plain steps remain the reference output. The corner-frame test has to keep compiling and keep exercising the plain path explicitly.

EdgeContext is gaining a third template parameter, a steps type that defaults to PlainSteps. The arm tracers, WalkArm, WalkLimit and the junction smoothers all take that parameter too. This test, LaterWritesReplaceEarlierOnes, takes the addresses of TraceLeftArm, TraceRightArm, TraceUpArm and TraceDownArm with explicit template arguments <lower, P, OutputWriter<P>>. Once the function templates take a further steps parameter, those addresses probably can't be resolved without naming it. That depends on whether the tracers give it a default, which I still need to check. Either way the test should say which engine it is pinning.

I'll spell PlainSteps out in all four instantiations rather than rely on any default. That keeps the test stating exactly the reference behaviour it checks, and it matches how the junction tests are being updated. The test's assertions about the left ramp, AdjustArms and RampLeftArm stay as they are. Only the instantiations change, so the expected values should still hold.